The positions kernel takes a begin and end range, but its one caller always converts every ball starting from slot zero. The unused generality makes the signature wordier than the other whole-list kernels. I want it to take just a count, like drawForward, and to convert balls [0, n).

Today avx2::Positions and portable::Positions take begin and end. The AVX2 one starts i at begin and works four balls at a time while i + 4 <= end. The remaining balls go one by one through PackBall, and the function returns false at the first ball that cannot be packed. The only call site I know of, in DrawBalls, passes 0 and balls.size(). So begin is always zero. The other whole-list kernels, drawForward and Mark, already take a plain n, so positions is the one odd signature. I am not keeping the range "in case" something slices the list later. Move keeps its range because it is really stepped in pieces, and positions is not.

The change has several parts. I change both implementations so i starts at 0 and the bounds become n. I update the BallKernels function pointer and its comment, the declaration macro shared by both sets, and the DrawBalls call. I also need to check that no other caller or test passes a nonzero begin. The existing tests should still pin down three things. The AVX2 and portable results must agree for counts that are not multiples of four, including n below four. Both must return false at the same ball. Both must leave the earlier positions written.